The benchmark report promises that every speed comes with a ratio to a floor measured on the same machine and the same bytes, but the Cls-then-Line figures have no floor. Their absolute milliseconds cannot be compared between machines. They also risk reading as zero when the reporter's recorded run names differ from the names the report asks for. I want the Cls timings paired with a baseline: the cost of copying the whole picture, which is what a naive clear would pay on every move. I also want a ratio against that baseline so regressions are visible wherever the benchmark runs.

Today the benchmark registers BM_FileRead, BM_FieldReader and BM_ClsLine. BM_ClsLine builds a PictureBox, draws a zig-zag of Lines, commits, and then times Cls followed by a Line at three picture sizes. A Collector reporter stores seconds per iteration keyed by run.benchmark_name(), and main prints figures looking up keys like "BM_ClsLine/2000/300". The file's opening comment says every speed is also given as a ratio to a floor. For the file and field reader that presumably holds. For the Cls path there is nothing to divide by, so those numbers are raw milliseconds that only mean something on the machine that produced them.

The natural floor for Cls is a full copy of a picture of the same size. An implementation that restores the cleared picture by copying every pixel would pay this on each mouse move, and a good one should come in well below it. I plan to add a benchmark that allocates a 2000×1000 Format_RGB32 QImage filled white, makes a second image with copy() once outside the loop, and in the loop memcpy's sizeInBytes() from the source into the destination, with DoNotOptimize on the destination's bits. I choose memcpy over calling QImage::copy() per iteration because copy() would also time an allocation and Qt's bookkeeping. The floor should be the raw byte move and nothing more. The destination is already detached, so bits() should not trigger a hidden copy inside the loop. I only need the 2000×1000 size, matching the middle BM_ClsLine case. The ratio is then BM_ClsLine/2000/1000 divided by the copy time, printed as an "x" figure next to the copy's own milliseconds.

While looking at the lookup keys, I notice the Collector relies on benchmark_name(). With MinTime set on every registration, that name probably carries a min_time suffix, so a key like "BM_ClsLine/2000/300" would never match. Since main reads through std::map's operator[], a missing key silently becomes 0. I'll build the key myself from run.run_name.function_name plus "/" and run.run_name.args when args is non-empty. That gives exactly the "function/arg/arg" form main asks for, regardless of MinTime or other decorations. I'll also turn the iterations check into an early continue, which reads more plainly.

The edge case is that same silent zero. If the copy benchmark is filtered out or renamed, fullCopy is 0, and dividing would print inf or nan. So I only emit the ratio when fullCopy is greater than zero. The copy's milliseconds still print as they are.

Alongside this, the project is being reformatted consistently: single-statement loop bodies go on their own line, long calls wrap, the access specifier in Collector gets its indent, and the benchmark include moves to the top. I follow the same style here, including adding <cstring> for memcpy, so this file matches the rest. None of it changes behaviour.

There is no unit test for a benchmark binary. The check is running it and confirming that every figure, including the existing BM_ClsLine ones, prints a non-zero value, which shows the new key construction matches. The new ratio should appear and be finite. The separate PictureBox test about a hidden box having pixels once placed guards the surface this benchmark draws on, so the Cls timings measure real pixels.